The grids size each shown column to the widest of its design minimum, its title and its contents, so one long text makes the grid wider than its window and brings up a horizontal scroll bar. Columns hidden on a grid also come back when its set is reloaded. The columns should fit the grid's width instead: short columns keep their whole texts, the widest give way with an ellipsis but never below their titles, and the last reaches the edge. Hidden columns should stay hidden, and resizing a window should refit the columns.

Today `enlazarRejilla` reruns `ajustarColumnas` after every requery and every change of titles. It reads the minimums from a QVariantList property on the view and widens each column to fit all of its contents. Nothing ever caps a column to the room the grid has, so the grid's total width follows its longest text. Hidden columns are only a `setColumnHidden` call made once, and a model reset probably throws them away. A single reload that also sets titles and minimums sizes the columns several times, and each pass measures every row.

I want to keep the sizing state in one object per view. It will hold the minimums, the columns to hide and the widths it has measured. Measuring waits until the current event is over, so a reload is measured once. A resize then only redistributes the widths it already has. The split itself goes into a pure function, `repartir_anchos`, that takes minimum, title and contents for each column plus the available width, so I can test it without a window. The rule: when everything fits, each column gets its widest need and the last takes the rest. When it does not fit, all columns are cut to one common cap, the largest that fits, with no column below its title, and the last takes the pixels the cap leaves over. When the titles alone are too wide, each column gets its title. Minimums now give way like contents, so the header comment must say they hold only where there is room. Hidden columns need a declared call so they can be applied again after each reset. The forms probably have to move to it and to the design minimums.

The tests should cover these things. A table of cases for the split: everything fits, one long name gives way, two wide columns share, a title floor, leftover pixels going to the last column, titles too wide, and no columns at all. A grid test should check that no horizontal scroll bar appears and that hidden columns survive a close and reopen.